Several test files each define their own file-local helpers under the same short names, such as LoudSignal, Signal, Frames, Processed, IdName and a copied ProcessedById. Each compiles on its own, but the names clash when the test sources are built together in one translation unit, and the copies can drift apart. Every test source should build alongside the others without clashes, with each shared helper defined once. The tests should behave exactly as they do now.

In the prelimiter bad-input tests, the file-local LoudSignal returns StereoNoise(48000, 0.3, 1.6, 23), which the comment says peaks at 1.6. Three tests use it: the zero-or-less rate test, the INT_MAX rate test, and the non-finite sample test. The dynamic tone tests also have a LoudSignal, with a different body (pink noise and a rate parameter). So the two can't share a merged build, even though each sits in an anonymous namespace. I'll rename this one after what it is, noise over full scale, which also tells the reader why it is loud enough for the guard to act. I only rename the helper and its call sites. The arguments stay as they are, so the signal and every expectation on it stay the same.

Renaming is better here than moving the helper into a shared header, because the two LoudSignal bodies really are different signals. The same reasoning applies to the equaliser's Signal, the waveform Frames, and the dynamics Processed that takes a context rate. ProcessedById is different: two files carry identical copies, so it belongs once, as an inline in the addon-run support header. That header then needs the registry include and <memory>. IdName probably moves to a shared param-names header too, and I still need to check that every file using it includes that header. No test needs new assertions. The proof is that the suite still builds and passes, both file by file and when the sources are combined.